When a followed file that the user reads at its end grows past what the editor can reasonably hold, it should go on being shown, still following its end. Today the whole text stays in the editor, and the editor copies all of it each time it grows. Once such a file is shown paged, the window should keep going with the end as the file grows, but only if the user was at the end.

Today the paged text's growth handling in AppendFollowedBytes works out atEnd from two things: the caret on the last line, and the window end reaching the file size. If atEnd holds, it calls ShowEnd right away. That goes wrong while a window is on its way, because the caret is not where the user left it. It also cannot follow the index as the index grows after the append. I want the paged text to carry its own "keeps the end" state, with a setter and a getter next to NoteFileGrew, and a bool member stored beside m_bGrew. The view sets it when the view scrolls with the end, the caret is on the last line, and the window is at the end or the state was already set. It only updates it when the window is not moving. The index timer then moves to the end once the index is complete.

Other parts need work too. There is a size limit on followed editor text, checked at load, at SetFollow and at append, and past it the view is re-opened paged. When the caret was at the end, that paging sets the state and calls ShowEnd. A test should follow a file over a small limit and check that the view is paged and ends with the new lines. It should then append more and check that those appear too.